The screen-saver session interface still trades in bare integers and a shared bag of mutable flags. The run mode is an int compared against magic numbers such as 2. The display mode is an int where -1 or 0 means "none" and 1 means full screen. The window reaches into the engine's flags and sets any of them it likes. Callers should get typed run and display modes, with an explicit "no mode enabled" result. The window should be able to change only the state it actually owns, so that misuse shows up at compile time rather than as a wrong number at run time.

Today Program forwards most of the ScreenSaverSession calls to the DisplayEngine. runMode() returns an int and the data-folder dialog guard compares it with 2. currentDisplayMode() hands back the scheduler's int. flags() exposes the whole SlideshowFlags struct by reference. The screen-saver window reads SSRunning, ConfigWindowOpen, PopupOpen and TransitionRunning through that reference and writes PopupOpen and CloseRequested. getPassword also has to cast the run mode to unsigned char for SessionPassword.

Program is only the adapter, so the signatures follow the interface. The constructor takes a RunMode, runMode() returns one, and the dialog guard compares against RunMode::Configure. That keeps its meaning "asked only while configuring" without the bare 2. currentDisplayMode() becomes std::optional<DisplayMode>, because the scheduler can come up empty after its 1000 draws when no mode is enabled, and optional says that more honestly than -1. Instead of the flags struct I expose a SessionState through state(), holding only what the window changes, plus two read-only queries, loading() and transitionRunning(). The window can then test whether a transition is running without being able to set it. I could have handed out a const view of the whole engine state, but the window does need a few writes, such as opening the menu and requesting close. A narrow mutable part plus explicit getters fits that better. SessionPassword::getPassword now takes the RunMode directly, so the cast goes.

The header, the interface, the window and the scheduler all change with this, and DisplayEngine needs to provide state and runMode(). Tests should check that the dialog is refused only outside Configure mode with the window hidden. They should also check that currentDisplayMode() yields nullopt when nothing is enabled, and that a close request during a transition still defers the close.